The Amiga read/write job builds its terminal header line by hand. That line holds the date, the verb, the quoted path, the port settings and the handshake name. It copies the header the other transfers already produce. Any change to that format now has to be made twice and can drift. The Amiga header should come from the same place as the other transfers' header and look the same.

In startAmigaJob I build the terminal line inline. It is the date line from dateTimeLine(start), a CRLF, the AmigaReadHeader or AmigaWriteHeader text with the drive name filled in, the quoted path, At, m_s.comm.Settings(), and portparams::flowName for the handshaking. Transfers::header(T, path) already produces exactly this shape. I can't pass it a T, though, because the Amiga verb needs .arg(driveName(drive)) applied first. So I add an overload of header that takes the verb as a QString. The T version forwards to it with Text(verbText). The Amiga call then passes the formatted string. This way the format lives in one body, and I don't need a new text id per drive.

One small difference: the overload reads m_s.clock.now() itself, so the stamp is a moment later than `start`. That seems fine, since `start` is still kept for the job. Once the inline code is gone, this file no longer needs settings/PortParams.h, and the header declaration gains the overload. A test should check that the Amiga header text still comes out the same, both for reading and for writing.